A file name that contains a control character (a line feed, carriage return, tab or similar byte) can get into the list today. In the generated include files it splits a definition across lines or ends the symbol early, and in the list view it draws a second line over the next row. Every way a name comes in should refuse such a name with a clear message: a drop, a folder's walk, the open dialog, a search-and-replace, or loading a list file. The message should show the character's code, and the name should be shown with the control character made visible.

Right now the only check on an incoming name is length against kMaxNameBytes, and OnDropFiles builds its own "too long" text for it. Nothing looks at the bytes themselves. So a tab or newline in a path passes through unchanged into the entries and then into the include files. The loader in CSectorpackDoc::Load even puts the raw name into its negative-size message. I'll add three small helpers next to CFileEntry::Clear. FirstControlChar returns the first byte below 0x20, or 0x7F, or -1 when there is none. VisibleName turns each such byte into '?' so a message box stays on one line. ControlCharCode formats a byte as "0x0A".

I cast to unsigned char so UTF-8 and Latin-1 bytes like 0x80 or 0xFF are not mistaken for control characters. The drop path, the chosen-file path, replacement, and the loader all call these helpers, and the control-character refusal messages show the name through VisibleName. A test should pin down several cases:
- an embedded NUL;
- 0x1F and 0x7F;
- a leading tab;
- that an empty name, spaces and high bytes all return -1;
- that ControlCharCode gives upper-case hex.